Loading and saving a data-type file is far too slow with large files and is not robust. A file can hold up to 65,535 entries, but today every entry read goes back to disk and re-parses the whole file, and every entry written rewrites the whole file. Saving also happens in many separate writes, so a failure partway through leaves a file mixing old and new entries, or with a count that does not match its contents. Loading should read the file once. Saving should replace it in a single step that either fully succeeds or leaves the old file untouched.

Right now `ReadDtyFile` calls `StoredFileCount(fileName)`, which goes through `GetPrivateProfileInt`. Then, for each id from 1 to count, it calls `CDataType::ReadDtyEntry(fileName)`, which goes through `GetPrivateProfileString`. Each of those calls opens and parses the INI file again, so loading n entries costs n + 1 full parses. `WriteDtyFile` is worse. It first deletes every key above the new count, one `WritePrivateProfileString` with a null value at a time. Then it writes the count, then asks each type to `WriteDtyEntry`. Every one of those calls reads the file, edits one line and replaces the whole file. That is quadratic. It also means any failure returns FALSE with the file left in some in-between state.

For reading, I'll parse the file once into a `PrivateProfileFile` and pass that object around. `StoredFileCount` and `ReadDtyEntry` will take it and use its `GetInt` and `GetString`. For writing, I'll collect everything as a list of `PrivateProfileChange` values: a key plus an optional value, where `std::nullopt` means remove the key. The list holds the stale ids from the stored count down to count+1, then the count entry, then each type's entry. `WritePrivateProfileKeys` then applies the whole list to the section and writes the file once. That write already goes through the save-file path in the profile code, so a failed write leaves the old file whole.

Per-type writes still need a way to produce their entries, so `WriteDtyEntry` becomes `DtyEntry()`. It only returns the change and no longer writes anything. It also drops its own `CheckStorable` check. That is fine because `WriteDtyFile` already refuses up front unless `CheckAllStorable` passes, but I should confirm that nothing else calls `WriteDtyEntry`. The header comment on `CDataType` needs updating, and it must include the profile header.

On edge cases: if the target file does not exist yet, reading its stored count should probably give 0, so no removals are queued. If the stored count is bad, `CheckedCount` presumably returns a negative value, the removal loop doesn't run, and the count is simply overwritten. Reading the old count for a write costs one extra parse, which is acceptable.

Tests should check these things:
- A file near the maximum size loads, and loads quickly.
- Shrinking a list removes the stale keys and updates the count.
- Keys and sections outside `DataType` survive a save.
- A failed save leaves the previous file byte-for-byte intact.
- A failure on entry k still reports k as the failed entry.